The test for reading remote times and the test for making site addresses absolute and expanded are two separate cases. Maintainers want them kept together as one test about site texts, so that the checks on what a site sends are grouped under a single, descriptive name.

Right now `RemoteTime.IsReadByPosition` checks `ParseRemoteTime`. It confirms that "20070131 235959" and "20070131T235959" both give `ServerTime`, because the ninth character is not read. It also confirms that "<html>busy</html>" and "20071331 235959" raise an `EUserError` with the `Msg::InvalidRemoteTime` text. A separate `SiteAddresses.AreMadeAbsoluteAndExpanded` case checks `MakeAbsoluteUrl` against relative paths, absolute URLs and addresses that have no scheme. Both cases are about texts coming from a site, so I'm folding them into one case, `SiteTexts.TimesAreReadByPositionAndAddressesMadeAbsoluteAndExpanded`.

The name is long on purpose. It still says what each half checks. The assertions themselves stay as they are. Only the test boundary and the name move.

I'll keep the time checks first, followed by the address checks, in the same test body. The loop over bad inputs uses `ErrorOf` with a lambda that is local to the block, so merging the cases causes no name clashes. Anything that filters tests by the old suite names probably needs a look.